The word "spec" means two different things across the render host. PlateSpec is the user's plate setup, which is an input path or generated-plate choices. media::ImageSpec is a frame's pixel geometry: width, height, channels, pixel type and alpha. Readers name the same geometry spec(). Code like checkPlateLimits takes both side by side, and that makes it easy to misread. Each concept should get a name that says what it is, with behaviour unchanged.

At present PlateSource keeps a PlateSpec plate_ next to a media::ImageSpec shape_, and its accessor is already called shape(). Readers expose the same geometry as spec(), and VideoSink takes a parameter named spec. So the word spec names both the user's choices and the frame geometry, and the code around it already calls the geometry a shape. I am renaming the media type to ImageShape and the reader accessor to shape(), because shape is the word the accessor and the members already use. I am renaming PlateSpec to PlateSetup, since it is the configuration applyPlateOptions fills in. The other option is to rename only one of the two, but that leaves the word ambiguous wherever both types meet.

This is a pure rename. The fields (width, height, channels, type, hasAlpha) and rowBytes() stay as they are, and so do the mismatch check in readStill and the error text. Every use has to follow: the PlateSource constructor, readStill, VideoSink and openVideoWriter, and checkPlateLimits. It also covers renderedSize, RenderJob::videoFrames, textColourFor, the video reader's spec_ member, and rgbFormat. Session::bytesToRender probably takes the type too and still needs a look. No new test is needed. The existing tests should build and pass unchanged.